When the options dialog is opened with Ctrl+Shift+K, nothing tells the user that the changes they make there will be lost. This happens when the settings file is read-only, when the file is missing and the launcher's data folder is read-only, or when the settings file could not be read at start. The dialog should say plainly that changes will not be saved, and why. It should say so only when a save really would keep nothing, so users are not warned for no reason.

Today `ShowOptions` opens `optForm` with its rows, the drag hint, OK, Cancel and Reset, and nothing about whether saving can work. I will add a `saveNote` label under the drag hint, in the hint's Arial 8.25 and dark red, hidden by default. `ShowOptions` then decides whether to show it and fills in a caption that starts with "Changes made here will not be saved" and ends with the reason.

The decision has to follow what a save actually does, not just the attributes. Checking only the folder's read-only flag is not enough: a read-only folder with a present, writable settings file still saves, because the file is written in place. So if the file is present, only its own read-only state counts, and the reason is "the settings file is read-only.", even when the folder is read-only too. If the file is absent, a read-only folder gives "the launcher's data folder is read-only.". A file that was unreadable at start gives "the settings file cannot be read."; the catalogue's `settingsUnreadable` flag records that, and I infer that the save is held back in that case, which still needs a look. If I probe by creating or opening files, the probe must clean up after itself.

The test runs through a table of cases: folder read-only, file read-only, file present, file readable, and the expected end of the note. It checks that the note is visible exactly when a reason exists, and that the caption starts and ends as it should. It cancels the dialog and then asserts that the file set is unchanged, which pins down that the probe leaves nothing behind.